Each client connection's simulator interface has no clear owner, and the aircraft feed may still be reading it after the connection has gone. Today the interface is only disconnected when the client leaves. It is never deleted on the connection's thread, so it can outlive the connection or be read mid-teardown. A client that sends part of a message and then goes quiet also holds its connection open forever. The connection should own its interface and delete it on its own thread once nothing still reads it. A message that stalls partway should end the connection, as if the client had closed it.

Right now the connection thread takes an `FsInterfaceBase *` and only calls `Disconnect()` on it from `disconnected()`. Nothing on this side ever deletes it. If `setSocketDescriptor` fails, or the thread never runs, the pointer just sits there. On the server side, interfaces are probably created parented to the server and tracked in a single `m_simInterface`, so they pile up and the latest one wins. I want every connection to own its interface: disconnect it when the connection ends and delete it on this thread. The server side probably needs to stop parenting it and move it to the connection thread, but that code still needs a look.

The hard part is the feed reader, which runs on its own thread and reads the interface periodically. If I delete the interface while a read is in flight, that's a use-after-free. A bare pointer handed across threads can't express "still in use", so I'll lend it instead. `borrowConnectedInterface()` returns a `shared_ptr` with a no-op-on-memory deleter that decrements a loan count under `m_interfaceMutex` and notifies a condition variable. It lends nothing once the interface is retired or not connected. `deleteInterface()` retires, waits for the loans to reach zero, then deletes. That keeps ownership here and only blocks teardown for the length of one feed read. Reference-counting the interface itself would scatter ownership and let the feed end up deleting it, off this thread.

Retiring is split out because `disconnected()` should stop lending and call `Disconnect()` right away, while deletion happens after `exec()` returns. `m_interfaceRetired` makes retirement idempotent, so `Disconnect()` runs once even though both paths call it. The deleter lambda captures `this`. That is fine because `deleteInterface()` always runs before the thread object dies: at the end of `run()`, on the early return, and in the destructor for a thread that never started (where the pointer is already null if `run()` handled it).

For the stall, I'll create a single-shot `QTimer` inside `run()` so it lives on this thread, with a `DirectConnection` to `messageStalled`. After each `readyRead`, if the `FrameReader` still holds an incomplete message, the timer restarts. Otherwise it stops. So the timeout bounds the gap between bytes, not the total message time, and a slow but steady sender is still served. When it fires, I log "Message not complete." at level 3, reset the reader, and call `disconnected()`. The socket's own disconnect can arrive afterwards, so `disconnected()` needs an `m_ended` guard to avoid emitting "Disconnected" and quitting twice. The reader is reset first so that `disconnected()` doesn't log the incomplete message a second time. `m_stallTimer` is cleared after `exec()`, before the stack timer goes away. The timeout gets a default constant and a setter so tests can shorten it.

The header needs `<condition_variable>`, `<memory>`, the new members and a `QTimer` forward declaration. The server probably needs `shared_ptr<FsInterfaceBase>` registered as a metatype for queued signals to the feed reader.

Tests should pin down the following. The interface is deleted off the main thread and is never called there. A connection whose socket setup fails still deletes its interface. A partial message followed by silence closes the connection with the level-3 log line. A message dribbled in with gaps shorter than the timeout is still answered. The feed never reads an interface after its connection has ended.